The demo plugin's per-parameter description struct is called a "spec", and this name runs through the bank accessor, the display helpers, the editor view and the tests. The word fits poorly next to the bridge's own parameter info record and reads oddly in the editor code. We want the concept renamed to "definition" across the demo, header file included, so the vocabulary is consistent. Behaviour must stay exactly the same: the same drawing, the same mouse mapping, the same value texts.

The demo view reads parameter metadata through `processor_->parameters().spec(row)`. In `setFromMouse` it turns the mouse x into a position along the bar, not clamped to 0..1 there, and calls `positionToValue` with that spec. In `paint` it loops over the bank, formats each value with `formatValue`, adds the unit label when a label exists and there are no value names, draws the name and the value text, and fills the bar to `valueToPosition`. None of this logic is wrong. The only problem is the name. The struct is being renamed to `ParameterDefinition` and its header moves to parameter_definition.h, so the bank's `spec()` accessor becomes `definition()`, and every helper signature (`formatValue`, `valueToPosition`, `positionToValue`) now takes a `const ParameterDefinition&`.

In this file I just follow those renames. The local `spec` variables become `definition`, and each field access (`label`, `valueNames`, `name`) goes through the new name. I could keep short local names such as `spec` or `def` to keep the diff small, but then the vocabulary would be mixed, which is what the rename is meant to fix. So I use `definition` everywhere. The null check on the pointer returned for an out-of-range row stays. The bank still returns null for an index outside 0..count-1, so that early return still guards bad rows. The dereference in `paint` is still only done for indices below `count()`.

Other code has to move together with this: the bank header and its constructor parameter, the display and mapping headers and their sources, `describeParameter`, the engine tests, and probably the processor sources that declare the parameter tables and include the old header. Those still need a look, since any missed include will break the build. The existing tests for texts and for the logarithmic bar mapping should keep passing with only the accessor and type renamed. That is the check that behaviour did not change.